The text-property helpers still spell integer widths with the old sal_* aliases (sal_Int32, sal_Int16, sal_Int8). The rest of the runtime is moving to the standard fixed-width integer types. That includes the type registration, the Any extraction code and the table/text nodes. Leaving this file on the old aliases keeps a second vocabulary for the same widths alive and makes the code inconsistent. The helpers should be expressed with standard fixed-width integers. Their behaviour must stay identical: the same bold threshold, the same escapement sign handling, the same flag values and the same superscript and subscript settings.

These inline helpers read and write character properties through ::zel::uno::Any. smallInteger pulls a value out of an Any when it holds a BYTE, SHORT or UNSIGNED_SHORT and returns 0 otherwise. readBold treats a float of 150 or more, or a short or unsigned short above 149, as bold. readAlignment maps the sign of the escapement to superscript or subscript. flagValue wraps 1 or 0 as a 16-bit value, and writeAlignment builds a 16-bit escapement and an 8-bit height. All of them name their widths with sal_Int32, sal_Int16 and sal_Int8.

The runtime's type table now registers the primitive types as std::int8_t, std::int16_t, std::int32_t and so on. The Any extraction code also reads and writes through those types. The sal_* names are therefore just leftovers here. I want this file to use the same spelling, so I will swap each alias for its std:: equivalent of the same width and signedness.

One thing matters more than the spelling. The static type of each value decides which type Any records. flagValue has to keep producing a SHORT, so the cast goes to std::int16_t and not to a plain int. Likewise v.get<std::int32_t>() and the extraction in smallInteger must still hit the registered LONG specialisation of cppu::TypeOf. That should hold as long as the standard names are the same types the sal_* aliases stood for, which I expect but should confirm for this platform. std::int8_t is usually signed char, so an escapement height of 58 or 100 still fits. The file may also need <cstdint> included directly rather than relying on a transitive include, and I still need to check that.

A test should pin the behaviour down. A float at 150 reads as bold. A short of 149 does not, and 150 does. A negative byte escapement gives SUBSCRIPT. A LONG passed to smallInteger yields 0. flagValue(true) carries TypeClass_SHORT with value 1. Writing superscript, then subscript, should round-trip through readAlignment.